When both the XML document and the HTML page are written for one header, the model gets named (anchors and file names) again for every output, and again in the size check. On a large header each naming costs as much as a twentieth of the whole job, so doing it repeatedly wastes real time. The model should be named once for both outputs, and the writers should just write a model that is already named.

Today WriteXmlDocument calls module->MakeAnchors() and module->MakeFileNames(headerPath, htmlPath) before it writes anything, and WriteXmlDocumentBytes always goes through it. The output-writing code calls WriteXmlDocumentBytes and WriteHtmlPageBytes with the module and the job's paths. WithinLimit also names the model before HtmlTooLargeReason, and XmlBytes runs the XML writer again to count its size. So one run can name the same model several times with the same paths. I split the work: WriteNamedXmlDocument takes a const CModuleInfo* and only writes. WriteXmlDocument keeps its signature, names the model, then hands on to it, so BuildXmlDocument and the existing callers still behave the same. A new public WriteNamedXmlDocumentBytes takes a const CModuleInfo& and a sink. The comment on it makes clear that the caller must have named the model for these paths and changed nothing since.

I keep the naming forms rather than removing them, because other callers and tests still use them. The caller side changes too. ByteBuilder becomes bool(*)(const CModuleInfo&, const ByteSink&), WriteOutput, XmlBytes and WithinLimit take the const model, and the benchmark names once and then streams both outputs. Where the program now does the naming probably needs a look. The test should pin down that the named form writes bytes identical to the naming form once the model has been named.